When a launcher updates an existing install, it first works out which files are already in place and can be left alone. On a big game that means looking at thousands of files. This happens before the progress window is shown, so the launcher sits with no window, or one that does not answer, for a noticeable time. The window should be up and keep answering while those files are checked, just as it does during the later steps.

Today `unpack` computes `unchanged` straight after reading the old stamp. That is before `steps.check_archive()` runs and before `progress.show_window`. The `regular_file_facts` lambda it passes to `unchanged_entries` is called once per recorded file and never touches the window. The comment below about the space check already says the window is up first for exactly this reason: thousands of files are looked at. The unchanged-entries pass breaks that promise. I'll move the computation to just after `show_window` and `set_progress`, still ahead of the space check and of anything being written, so it is still "decided once, before anything is written". The lambda will also capture `progress` and call `progress.tick()` for each file it looks at. I'm not adding a separate loop or tick hook, because the per-file callback is already the natural place to do this. Where `tick` answers messages only after an interval, the cost stays small. A side effect of the move is that an unreadable archive is now reported before the recorded install files are inspected, which fits the "says so before anything changes" comment.

When there is no update or no old stamp, `unchanged` stays an empty vector and nothing ticks. I'll also tidy the `kept_records` loop to take `const auto&`. A test should use a clock that advances a whole interval per reading and count `handle_messages` calls before `write_temp_archive`. With records present the count should be two more than with the records cleared, one for the executable and one for the map.